Dose rows for powdered products cannot say what a dose in grams refers to. A label may give "2 г препарата на 10 кг", meaning grams of the product, or grams of the active substance. Today the dose unit column takes only a bare unit, and the basis takes only "kg" or the other fixed words, so such rows are refused or lose their meaning. A dose of zero is also accepted as valid.

Rows should be able to state "of the product" or "of the substance" for gram doses, and a per-N-kg basis. Descriptions and answers should show both. Zero doses should be refused.

Right now parseDoseRow hands text.doseUnit directly to unitFromText and rejects anything that isn't a known unit, or that is a percentage. The basis goes through basisFromText. Together these allow only a fixed word such as "kg". A row that reads "г препарата" fails with "неизвестная единица дозы", and a basis like "10 kg" fails too. The dose check rejects negatives but lets zero through. Since publishing runs this parser on every row it writes, a zero dose currently gets published.

I'll add a DoseOf value on DoseRow (Unsaid, Product, Substance) and a perKg decimal. The column itself keeps the text form "г препарата" / "г вещества" instead of gaining a new field. Any program that reads only the plain unit list then sees an unknown unit and drops the row, which is the safe outcome for a reader that doesn't understand it. The suffix is chopped before unitFromText runs. A qualifier only makes sense with grams, so any other unit carrying one is refused with the existing unknown-unit message. The suffixes live in one place, so doseUnitColumn (which builds the column text) and the parser cannot drift apart. For the basis I'll call parseBasis from the units code. It fills perKg and still accepts the plain words.

For display, DoseRow gains unitName(). It appends " препарата" only for Product. Substance is left bare, because plain grams already read as substance to a person. describe() uses unitName(). When perKg isn't 1 it writes " на N кг". For a product dose on a 1 kg basis it writes " на 1 кг", since "г препарата/кг" reads badly. The answer block's doseUnit uses unitName and "/N кг" in the same way. The writer that renders rows back to text has to split "г препарата" into a unit plus its "of" again, so it reuses parseDoseRow on a stub row and does not duplicate the suffix logic. The structured-source checker probably needs a look too, since it now validates quotes against these quantities.

Edge cases include a dose_from of "0" and "0.0", which isZero should catch. Negatives keep their earlier message. A suffix with no unit before it leaves an empty word, which unitFromText should reject. "мл препарата" must be refused. A perKg of zero or below, or one written with a decimal comma, is refused inside parseBasis. Because the loop checks both suffixes in turn, a string ending in " вещества препарата" is chopped twice.

Tests should cover several things. "г препарата" must parse to Gram/Product and describe as "… г препарата на 1 кг". "г вещества" must parse to Substance and describe as plain "г/кг". "10 kg" must give perKg 10 and " на 10 кг". doseUnitColumn must round-trip through parseDoseRow. "мг препарата" must be rejected. A zero dose must be refused with "доза не может быть нулём".